The show builds only for desktop systems. It should also run in a web browser, through an Emscripten build, as a single page. Today the SDL platform layer assumes things a browser lacks. It expects desktop OpenGL 1.1 alongside the optional GLES layer, real fullscreen and resizable windows, swap-interval vsync and native message boxes. It also never hands control back to the page, so a long virtual-time render or a live show would freeze the tab. The browser build should draw through WebGL, fit the browser window and keep the page responsive. Its frames should match the Linux build closely enough for an automated comparison.

Right now the SDL platform file chooses between desktop GL and the GLES 2 layer with `glesWanted`. That flag defaults to false, and `platformUseGles` can only turn it on when KALVANE_GLES is compiled in. In the browser there is no system GL 1.1 at all. The fixed-function entry points will forward to nothing and answer zero, so the layer has to be on from the start. Under `__EMSCRIPTEN__` I default `glesWanted` to true. `platformUseGles` keeps it true whatever it is asked, and returns `on`, so a request to turn the layer off reports failure rather than being silently honoured.

Windowing works differently in the browser. I don't want to emulate fullscreen modes inside the canvas. The page scales the canvas to fill the browser window with the shape kept, so `platformCreateWindow` forces `fullscreen` false. That keeps `fullscreenWindow`, mode switching and `scaling` out of play. I also skip SDL_WINDOW_RESIZABLE, because the canvas pixels must stay at the render size and the page does the visual scaling. Before creating the window I ask the page for a fresh canvas through `platformPageFreshCanvas` in platform/web.h. The GL window may be created more than once, for example after a dialog, and a reused canvas could carry a stale context.

Pacing is the main problem. `platformSetVsync` currently tries SDL_GL_SetSwapInterval and falls back to a limiter period. In the browser, requestAnimationFrame already paces presentation, so I mark `vsyncActive` true and return before touching the swap interval. The real issue is that the main loop never yields. Instead of restructuring the show around emscripten_set_main_loop, I yield from `platformSwapBuffers` through `platformPageYield`, which probably relies on Asyncify-style sleeping on the JS side and still needs a check there. In live mode each swap waits for the next animation frame, with the argument true. In virtual mode I yield without waiting every 16th frame. During catch-up I yield when `catchUpFrames % 64 == 0`, which is the same cadence as the glFinish. That keeps progress output and key handling alive without throttling the render much. Both yields stay inside the existing branches, so `framesSwapped` and `clockFrames` still count the same way.

Message boxes go to stderr first, which the page shows. On the web I return right after the fprintf, because SDL's message box would block or do nothing useful. Other files need matching work. `systemHasDisplay` should report true, and there should be no "offscreen" video driver name. The GL forwarding shim must not include dlfcn. The scene chain should tell the page which scene it is entering. `main` needs to flush and report the exit status to the page, since the runtime does not shut down.

One edge case is `platformSetVsync` when there is no context or the mode is not live. It still returns early before the web branch, so `vsyncActive` stays false there. Another is the catch-up yield, which sits outside the `++catchUpFrames` conditional. I need to confirm that branch always increments, so a yield doesn't repeat on an unchanged count.

For testing, the strongest check is end to end. I would run the browser build in headless Chromium with software WebGL, render the show at one frame a second in virtual time, and compare it against the Linux `--frames` output at the same size. Splitting the frames by scene using the sync log, I'd check several moments per scene with a PSNR floor per frame and a higher one on average. That catches missing geometry or lighting rather than edge differences. The test should also assert that the page reports it is done with status zero, which proves the yields keep the page responsive through a full virtual run.